The test helpers for the end-to-end tests still squeeze short bodies onto one line: one-line functions like Quoted, and if and for statements whose body follows on the same line as the condition. Other files that change at the same time are moving to one layout, with each body on its own line, indented under its condition, and longer expressions wrapped after the equals sign. This file should follow the same layout so the project reads the same everywhere and a formatter run leaves it alone. How the helpers behave must not change at all.

Right now this file puts several short bodies on one line. Quoted has its whole body next to its signature. There are early returns such as `if (fs::exists(target)) return target.string();` in ClipPath and `if (!mkdtemp(pattern)) std::abort();` in the ProgramFolder constructor. The putenv loop in the child branch of RunShell is on one line, and so is the exit-code assignment after the wait loop. ProbeStreams has two single-line ifs, and FirstOf and CountOf each have a single-line if or for. The other files being reformatted alongside this one put every such body on its own indented line, so this file is the odd one out.

I am keeping the braceless form and only moving each body down under its condition. The code suggests adding braces as another option, and some of the new code elsewhere does use braces. But adding braces here would be a choice about style rules, not just layout, and it would make this step larger than a reformat. The goal is to match what the neighbouring files do in this same round, and they keep the statements braceless. The one function that gets braces is Quoted, because it is a function and its body simply moves off the signature line.

The main risk is changing meaning by accident, so I check each spot. Every moved body is a single statement, so splitting the line cannot change which statement the if or for controls. In FirstOf, the for already has its if on the next line, and the return moves one level deeper under that if. The nesting stays the same: the function returns the first stream whose codec_type matches, and otherwise falls through to `return {}`. In RunShell, the putenv loop stays in the child, before execl, so the environment is still set before the shell starts. The timedOut guard still protects only the exitCode assignment. close(log) still runs whether or not the run timed out. Nothing else in the file changes, including the aside-and-rename comment in ClipPath and the temp directory pattern in ProgramFolder.

Nothing outside this file needs to change for it, since no names, signatures or includes move. The other files get the same kind of reformat separately. I should probably still check whether the project has a formatter config that produces this style, so later runs keep the layout instead of undoing it.

No new test is needed, because behaviour is meant to stay exactly the same. The existing end-to-end tests cover it: they build the clips, run commands through RunShell, and check the output with ProbeStreams, FirstOf and CountOf. Those tests compiling and passing unchanged is the check. A formatter run over the file that makes no edits would confirm the layout itself.